The picture list only takes single files. Anyone who keeps wallpapers in a folder has to add every picture by hand, and has to do it again whenever the folder changes. I want to add a folder as one entry. Setting or rotating to that entry should then use one of the pictures inside it, including pictures in subfolders, and skip hidden items and files that are not pictures. The add dialog should offer this as a choice of its own, and its filter names should be in Japanese like the rest of the interface. A folder dropped on the list should work the same way.

Today the Qt add dialog's filter list is the BMP filter, then "All images (…)", then "All files (*)". Command1_Click appends whatever selectedFiles() returns. The tests' answer_dialog helper picks files under whatever filter happens to be current. Command3 writes the selected entry into CurrentWallpaper and passes it straight to the wallpaper backend. A folder path in the list therefore cannot become a wallpaper. The dialog also has no way to ask for "this folder" instead of "these files".

A folder entry is best kept as a plain path in the list. It should be resolved to a picture only when it is applied. That way the settings format stays a list of strings, the folder's contents are read fresh each time, and the Qt and Windows front ends can share the resolving logic behind apply_entry and apply_random_entry. I choose it with a fourth dialog filter rather than a separate "add folder" button or a directory-only dialog. The filter needs no new control. It works the same way in GetOpenFileNameW, where nFilterIndex tells the choice apart. The user still points at files, and the program takes their folder. Command3 and Timer1 then report a PickOutcome, so CurrentWallpaper holds the picture actually used and not the folder.

This changes what the tests need. The dialog keeps its folder and filter between adds, so one step that chooses the whole-folder filter would carry over into later steps. answer_dialog should therefore always select a filter, either the one given or, by default, the first. The all-images filter's text lists every format this build reads, so the test should not hardcode it. It should read the text from nameFilters().at(1) and pass that in. The filter names become Japanese: すべての画像 for images, すべてのファイル (*) for everything, and 選んだファイルのフォルダーごと追加 (*) for the folder choice, which comes last. The assertions on the filter list need updating to match.

The add_entries steps should pin down several things. Cancelling still adds nothing. A PNG added under the all-images filter still lands as a file. Picking b and a under the folder filter adds their folder exactly once, as dir_->path(). I still need to confirm that entries_to_add, called with "/" as the separator, produces exactly that form, with no trailing slash.

For setting the wallpaper, I want a folder entry that arrives by a drop, the way a file manager delivers it. That means a QDragEnterEvent and then a QDropEvent carrying a file URL to the list's viewport. The last entry should then be the album path. Selecting row 3 and clicking Command3 should paint the root red, and current_wallpaper() should be album + "/red.png". The previous step leaves the notice for gone.png open, so it has to be closed before the folder step rather than after it. The closing "nothing selected" check now expects red to stay, because red is the last wallpaper applied.

Hidden subfolders, damaged images, non-picture files and Japanese folder names matter mostly in the run-mode and Windows-program tests. They are covered there with a folder holding one usable picture, so the result is deterministic over repeated runs. In this file, the points to pin down are the dialog's filter handling and the folder entry reaching the backend as a concrete picture path.